Two downloads of different releases can interleave their writes into the single pending-update file, or store their records in the opposite order to the one they wrote in. An installation can also read a package that is only half rewritten. Writers and readers of the file need to take turns, so the held record always matches the package on disk.

Right now PendingUpdate guards only the record, with its own mutex. A download writes the pending-update file and then stores its record, and nothing orders that pair against another download or against install_pending_update. That function takes the record, reads the whole file and removes it. Two downloads can mix their bytes in the file, or the one that writes last can store its record first, and then the held version no longer names the package on disk. An install can also read the file while a download is halfway through rewriting it. The record mutex alone cannot fix this, because holding it across file I/O would block callers that only want to check the held version. So I am adding a separate file mutex next to it, exposed through file_mutex(). The lock order is fixed: the file mutex is taken first and never while the record lock is held.

A download holds the file mutex from just before it creates the folders until its record is stored. An install takes the record at once and holds the file mutex only around the read and the delete. A test should hold the file mutex and check two things. A download that has fetched its package neither writes the file nor stores its record until the lock is released. An install clears the record at once but leaves the file untouched until it gets the lock, and then removes it.